The demo command's code that locates and runs the helper program is named after the tool ("forge") rather than after what it does for the demo, which is make the sample backup. A reader of the demo command has to know what "forge" means before the lookup and the error messages make sense. The names should say the helper's role, so the demo code reads plainly. The behaviour must not change: the same program name is searched for in the same two places with the same arguments, and the messages users see stay word for word the same.

Right now the demo path has a constant kForgeName holding "salvor-forge" and a lookup function forgeProgram that reads /proc/self/exe. It then checks two candidates: one beside the running binary, and one at ../../tools/forge under its folder, the layout a build tree produces. The first candidate that is executable and a regular file is returned. cmdDemo keeps the result in a variable called forge, runs it through runCapturing with --store, --seed 2013 and --scenario demo, and builds its error text from the path's string. None of that is wrong. The trouble is that "forge" is the tool's brand, so the demo code reads as if you already know what a forge is, when what it needs is "the thing that makes the sample backup."

So I'll rename by role. The constant becomes kMakerProgram, the lookup becomes sampleBackupMaker, and the local becomes maker. Another option is to put the lookup in a generic helper-finder that takes a name, but only this one program is looked up, so that adds abstraction with no second user. The string value "salvor-forge" stays, and so does the tools/forge path segment, because those are real names on disk. The comment above the lookup still says "forge program" and names the on-disk paths, which is accurate, so I can leave it.

Everything a user sees comes out the same: the "not installed beside this one" message, the three failure forms ("could not be run", "failed with status", "named no backup"), and the cleanup of tmpl. Both functions sit in an anonymous namespace, so the lookup's name can't leak out, but I still need to search the file for any other use of forgeProgram or kForgeName before building. A test needs to pin down that the demo still finds the helper in a build tree and that the missing-helper message text is unchanged.